When the photo viewer closes, moves to another entry, or the application ends, the whole-picture reads it queued still run. Each one reads and decodes a full file on the shared picture queue, so work that nobody needs holds up everything queued behind it, including a snapshot save. It can also delay the end of the application. A file far larger than any photo is read whole into memory. Reads a screen no longer wants should stop early, and no oversized file should be loaded. A save that was asked for must still produce the whole picture on disk.

Today `readWholePictureLater` queues a job on `kv::video::pictureFileQueue()` that calls `wholePictureOf(path)` unconditionally. When no test reader is set, that function hands the path straight to a `QImageReader`, which opens and decodes in a single step. Nothing the screen does after queuing can stop it. A viewer that closed, or now shows another entry, still pays for a full decode, and then runs `placed`, `kept` and posts `arrived`. The `arrived` callback guards itself with a weak pointer and a generation, but by then the work is already done, and every later job on the serial queue waited for it.

I want the caller to pass a `platform::WantedToken` along with the path. The job checks it before reading, after the bytes are in memory, and again before preparing or handing over the result. To get a check between reading and decoding, I split the read myself. I open a `QFile`, refuse anything larger than a fixed cap of 64 MiB, call `readAll`, close the file, check the token, and only then decode through a `QBuffer`. A token check inside Qt's decoder is not available, so this gap between read and decode is the last place to stop before decoding. The cap also keeps a huge file from being loaded into memory just to fail. I keep the old `wholePictureOf(path)` as a wrapper that passes a default `WantedToken()`, so existing callers behave as before. I expect that default always answers yes, but that needs checking. The injected `PictureReader` path only gets the initial check, because tests that count decodes should still see their reader called once.

Callers change with this. `PictureDisplayController` renews its token whenever it shows a new snapshot and passes it in. Its `savePhoto` can no longer assume the whole picture was read, because the read may have been dropped. So it remembers the local path and reads the file itself when the shared image is still null, since a save the user asked for must be kept. The photo picker moves from its `gone` flag to the same token and does the same split read with a cap, for consistency.

Edge cases include a token that goes false between decode and prepare: neither `kept` nor `arrived` should run. An unopenable or oversized file returns a null image. Tests should pin several things down. A token cleared before the job runs should mean the reader is never called. A token cleared after the read should mean no decode and no callbacks. An ending application should not wait on queued reads, and a snapshot asked for behind dropped reads should still be written whole.